The photo filter recipes can only work on a full-size copy of the source picture. Some filters need other starting points. One is an empty canvas the size of the source, to be built up from scratch. Another is the centred square crop of the source. A filter may also need a plain even box blur over the whole colour image, not just the Gaussian blur. Without these, such effects cannot be written as recipes.

Today the FilterRecipe constructor always creates a cleared render context of the source's width and height and draws the source into it at once. No recipe can begin from an empty canvas, and none can begin from a square crop. cvops already has a one-channel boxBlur and an RGBA Gaussian blur, but there is no RGBA box blur. For the empty canvas I'll add a drawSource flag that defaults to true, so existing callers behave as before. With the flag false, the context stays as created, and the comment describes that as transparent black. For the square, a named static factory reads better than another boolean. It sets the side to min(w, h), makes a side×side render and draws the full source offset by -(w - side)/2 and -(h - side)/2, so the centre falls in the frame. It has to fill private fields directly, so I'll add a private default constructor. When the source is null, the factory returns a recipe with no render, and ok() then reports false, as with the constructor.

The box blur becomes a cvops::boxBlurRgba that mirrors gaussianBlurRgba: a CV_8UC4 wrap with cv::blur and BORDER_REPLICATE. blurBox passes pixels() as both src and dst, since the header says in-place use is allowed. A test should check three things. An empty canvas reads all zeros. A non-square source gives a square of the shorter side holding its middle. A blur leaves a uniform image unchanged.